When the queue statistics tool cannot find its queue, it says too little. If the server's registry settings cannot be read, because access is refused or the hive is unreadable, it reports that the settings name no connector root, as if the key were simply absent. If the queue folder exists but cannot be reached, the tool cannot say whether it is missing, is not a folder, or is refused.

The deadline also falls short. A check that hits its time limit while blocked in an open or a write, or that is interrupted, can leave a half-written output file behind. Operators need the real reason and clean output files.

Today the platform header gives callers yes/no answers only. OpenMachineKey returns null for every failure of RegOpenKeyExA, and IsDirectory collapses "missing", "not a folder" and "refused" into false. The run code then has to guess. When ReadConnectorRoot fails, it writes that the settings name no connector root, which is wrong when the real cause was a denied open. I want the layer to keep the reason and hand it back in words, without changing the booleans that existing callers rely on.

For the registry I will keep the reason in a file-local string that OpenMachineKey clears on each call, and read it back through RegistryProblem. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND leave it empty, because an absent key is a normal state. Any other result names the full HKEY_LOCAL_MACHINE path and the system text. Changing OpenMachineKey's signature would touch every caller, and a side channel keeps that simple.

FolderProblem does the same for paths. On POSIX, stat failing with ENOENT or ENOTDIR means "missing", and any other errno becomes its text. On Windows the not-found codes from GetFileAttributesA mean "missing". In both, an existing non-directory is "not a folder", and an empty string means all is well. Callers in the run code then need a look, so FindQueue can say which of these it hit.

The deadline contract widens. On POSIX the expired handler may now fire during an open or a write. SIGINT, SIGTERM and SIGHUP must be held off meanwhile so a second handler cannot interleave. The handler may also arm a second deadline to bound its own writes. WriteNow takes a FILE* so the handler can reach an output stream, not just stdout or stderr. ReplaceNow must leave the file at `path` untouched on failure and remove the new file even if the run is still writing it. EndOnInterrupt lets Ctrl-C, SIGTERM, SIGHUP and the console close events remove that temporary file before the process ends as it would have.

The temporary file's name also matters: appending the suffix to a name near the limit can exceed the 255 bytes a folder entry allows. CreateFileBeside should trim the kept part on both platforms so that any writable name can be replaced.

Tests should cover these cases:
- RegistryProblem is empty for a missing key and set for a denied one.
- FolderProblem returns "missing", "not a folder" and "" for the three cases.
- A deadline firing mid-write leaves the old file in place and no temporary beside it.
- A replace works for a long name.